Writing one register to the connected DigiBoard is coded more than once. The set-parameters button has its own per-board dispatch inside the handler, while acquisition start and stop go through a separate helper. The board kind is also a bare integer compared against magic numbers such as 0, 2 and 5. The copies can drift apart, and every comparison has to be decoded by hand. I want a single register-write path that every caller shares, and a typed board kind used throughout, without changing what each board receives or how failures are reported.

In PushButton_SetModuleParameters, a lambda named sendRegister captures iKind as an int and switches on it to pick the transport. Arvex goes through SendCameraLinkCommandStar, and Belmor and BelmorPlus through SendCameraLinkCommand. Dunstel uses SendGigECommand on GigESerialPort, and Corvane uses SetCorvaneParameter. Eskra formats the text with FormatEskraCommand and writes it to EskraSerialPort. It fails with -1 if the status is not EskraCommandOk, the port is missing or the write returns -1; otherwise it waits 100 ms. Any other kind returns 0. The acquisition start and stop code calls WriteBoardRegister with integer kinds instead, for example kind 1 for Arvex, and compares kind against 0, 2, 4 and 5 in plain numbers.

The underlying problem is that the routing from board kind to transport lives in more than one place, and the kind carries no type. I plan to move all of it into one register-writing function. It will take the window, a BoardKind, the register id, an unsigned value and a policy that says how errors surface. DigiBoardKind becomes an atomic of the BoardKind enum, so the switch in Getinterruption and the conditions in Deinit and SendDefaultSensorRegisters can name the kinds. Keeping the lambda and only retyping it would leave two dispatch tables in place, which is exactly the drift I want to end.

The policy argument exists because the callers react to failures differently. In this handler a failure ends the sequence with one summary message. For the Corvane, the parameter that failed also gets a message box of its own first, so I pass the message-box policy only for BoardKind::Corvane and the silent policy for every other kind. Start and stop always write silently. I still need to check whether the `true` argument that the Arvex, Belmor and Corvane calls pass today means "report", and confirm the shared writer reproduces that for each kind under the policy I pick.

A few details have to carry over unchanged. The caller still skips the undefined value 65535, so that check stays outside the writer. The value conversion from uint32_t to int moves inside the writer, and the Eskra 100 ms wait must stay part of that path. The TINT slider condition `iKind != 0` becomes `iKind != BoardKind::None`. In SendDefaultSensorRegisters the literal register 0 becomes RegisterId::TINT, and the channel ids keep their `- 1`. The tests compare DigiBoardKind.load() to BoardKind::None, and the boot-file data rows now carry BoardKind values, so the enum probably needs to be registered as a metatype for QTest.

A test should show that each kind reaches its own transport with the given id and value. It should show that Eskra returns -1 when no serial port is open, and that None or any unknown kind returns 0 without sending anything. It should also show that the message-box policy raises a box on failure while the silent policy does not. Finally, the boot-file test should keep mapping "Eskra", "Belmor+" and "Arvex" to the matching enum values.